The tests carry more scaffolding than they need. A separate test case for the window-system check repeats the command-line argument test's setup, and the import-expert tests keep a slider-reading helper next to one that already reports the slider values. I want the same checks with less duplication, so the suite stays easy to read and maintain.

ArgumentsGiveTheFileToOpenOrTextToPrint loops over argument cases and checks the exit code and the start of the printed output. Right after it, OnlyHelpAndVersionAreAnsweredWithoutAWindowSystem is a separate TEST that builds two argv arrays, textOnly and withFile, and checks AsksForTextOnly. Both tests are about how the command line is interpreted, so the second does not need its own case. I move its body to the end of the first test and keep its title as a comment so the intent is still stated. The EXPECTs are non-fatal, so a failing loop case still lets the AsksForTextOnly checks run. I need to confirm that textOnly and withFile do not clash with any name the first test declares at function scope; the loop variables c and line probably live only inside the loop.

The same cleanup applies to the import-expert test. It uses SliderValues only to compare eight slider values, and ControlValues already prints those sliders first, before a '/'. So I drop SliderValues and compare the part of ControlValues before the '/' with an expected string. Each expected string must match ControlValues' output exactly, including the trailing space after every value.